The status bar's panels can only be reached by position number. Callers have to remember which index holds which value, and adding or reordering a panel quietly breaks them. Panels should be created from a list of names, one per panel from the left, and read or written by name.

Today PanelStatusBar takes a panel count and creates that many centred QLabels. PanelText and SetPanelText take an int index, and the window addresses each panel by a bare number. That couples every caller to the order of the panels. Other parts of the window are also moving away from loose hooks toward a ProposalWindow reference, so naming the panels fits with that cleanup. I'll have the constructor take a QStringList, create one label per name and keep the names in names_. Name-based PanelText and SetPanelText overloads will go through a private IndexOf, which looks the name up and asserts that it is found. The int overloads and the width functions stay as they are, because widths are still set by position.

An unknown name trips Q_ASSERT only in debug builds. In release, indexOf returns -1. The setter then throws from panels_.at, because -1 cast to size_t is out of range. The getter's behaviour depends on how PanelText(int) reaches its label, which still needs a look. Duplicate names resolve to the first match.

Every construction site must now pass names instead of a count. A test should check that the panel count equals the number of names, and that text set by name can be read back both by name and at the matching index.